Colour lookups through the fine grid return wrong nearest colours. Fine cells are numbered with the bits of r, g and b interleaved, but the code that fills a fine cell reads that number as three packed 6-bit fields. It fills the cell for a different colour region than the one being looked up.

Right now `BuildFine` splits `fine` into three packed fields: the top 6 bits are red, the next 6 are green and the low 6 are blue. Each is shifted left by 2 to get the cell's lowest corner. The fine number, though, is meant to carry the channel bits interleaved, with bit 3i for red, 3i+1 for green and 3i+2 for blue. That is probably done for locality. So the corner is decoded wrongly. The coarse `cell` derived from it, and the candidate list taken from `FCells`, then belong to some unrelated region. I still need to check that every place that forms a fine index from a colour uses exactly this bit order, or the two sides will disagree again.

I decode by looping over the 6 bit positions and putting each interleaved bit back at position i+2 of its channel. Bits 0 and 1 stay zero, as before, so the corner is aligned to 4. The coarse cell formula using `>> 3` can then stay unchanged. A test should round-trip: encode a colour to its fine index, call `BuildFine`, and check that the corner equals each channel with its low two bits cleared. It should include the extremes 0 and 255 per channel. It should also compare lookups against a brute-force nearest search.